Calling Canvas() on a control while it is painting resets the canvas font to the control's font. That discards any font or colours Paint or an owner-draw handler has already set. During a paint the canvas should keep whatever the paint set up. Outside a paint it should keep covering the visible area in the control's font.

Today TControl::Canvas() skips rebinding to the form's back buffer when FPaintBound is set, so the paint's clip survives. But it then runs FCanvas->Font()->Assign(FFont.get()) unconditionally. Any code that calls Canvas() again mid-paint therefore gets the control's font back and loses the font the paint chose. That code is probably Paint itself through the accessor, or an owner-draw handler. The reset applies only to the font. Brush and pen are probably fine, though that still needs a look. The fix is to return the canvas untouched whenever FPaintBound is set, before both the bind and the font assign. This is better than folding the flag into the form condition, which is what covered the clip case but left the font reset in place.

Outside a paint, behaviour stays as it is: bind if the form has a back buffer, then assign the control's font. A test should set a custom font on the canvas inside Paint, call Canvas() again, and check that the font is kept. It should also check that Canvas() outside a paint still returns the control's font.